The real-server integration tests drive the window on their own. They set the URL combo box, call the execute button handler, wait for the run to end with a fixed timeout, and read the status bar panels by index. That logic now needs to live in more than one test suite, and copying it means the copies drift apart, for example over the timeout or over which panel holds the state and which holds the detail. The goal is one shared way to start a run, wait for it, and read the status, with these tests behaving exactly as they do today.

Today the test class in this file keeps its own small harness. `run()` sets `form->cboUrl` through `toolkit::setText`, calls `form->btnExecClick(form->btnExec)`, then waits with `QTest::qWaitFor` on `!form->runActive()`, bounded by a file-local `RunTimeoutMs` of 20000. If the wait fails it returns the marker text "(the run did not end)". Otherwise it returns `toolkit::viewText(form->redResult)`. A member `panel(int)` reads `form->StatusBar1->panel(index)->text()`, and the assertions compare panel 0 with "完了" and panel 1 with an empty string.

The problem is not a bug in these tests. The knowledge of how to press execute, how long to wait, and which status panel means what is stuck inside this one class. Another suite that drives the real window would have to repeat it. If the status bar layout or the way a run starts ever changes, each copy has to be found and fixed.

So I'm moving that knowledge into a shared support header, `support/RunHarness.h`, as free functions that take a `TForm1&`. `startRun(form, url)` does the setText plus button click. `waitForRunEnd(form)` owns the timeout and returns whether the run finished. `statusState(form)` and `statusDetail(form)` give the two panels names instead of bare indices. I'm using free functions rather than a base test class. A base class would tie every suite to one fixture shape, and this class already carries its own `Servers` and log helpers that other suites won't want. Free functions on the form compose with any fixture.

In this file I keep the local `run()` wrapper, because its contract is specific here: it returns the result view text, or the marker string when the run doesn't end, and `Answer` parses that. Only its body now calls the two harness functions. The `panel()` member and `RunTimeoutMs` go away. So do the includes that only they needed: `PanelStatusBar.h`, `QLabel` and `QPushButton`. That is probably right, but I need to confirm nothing else in the file still touches those types before I drop them. `toolkit::viewText` is still used, so `Toolkit.h` stays.

Several details have to survive the move. The harness has to keep the same 20000 ms bound, or a slow proxy test could start flaking. `waitForRunEnd` must still poll with `qWaitFor`, so the event loop keeps turning while the transfer runs. `statusDetail` must return an empty `QString` exactly when panel 1 is empty, because the first test compares it with `QString()`. The closed-port case on `127.0.0.1:1` checks that the state reads "完了" even when tinyproxy answers with a 5xx, so `statusState` has to be plain panel text with no interpretation.

The existing tests stay the check. Every case that compared `panel(0)` now compares `statusState(*form)`, and the first one also compares `statusDetail(*form)`. If they pass unchanged against nginx and tinyproxy, the harness reproduces the old behaviour. The build system probably needs the support directory on the include path for this test target, and I still need to look at that.